Nothing checks over a whole simulated year how an overhang above a window splits its shading between direct (beam) and diffuse sun. A wrong split, such as shading the diffuse part as hard as the beam, or hiding reflected ground light the overhang cannot block, would go unnoticed. I want a whole-year regression check on the test box, open versus shaded. The overhang should remove a larger share of the beam than of the diffuse sun. Its diffuse loss should stay within the sky it actually hides. Beam plus diffuse should match the window sun the log reports.

The whole-run tests already simulate the test box for a year and read columns back from the log. The heating and cooling test is one example. The log gives one figure per window, NetSun, which is the transmitted sun with no split into beam and diffuse. So the log alone cannot tell me whether the overhang shades the two parts differently. I have to read the per-window beam and diffuse sums from the simulation objects after the run. That means reaching `facade->building->windoorVec` and each `SimWindoor`'s `beamSum`, `diffuseSum` and `skyView`. It needs the simbuilding and simwindoor headers. Those members probably need to exist and be reachable from the test, and I still need to check that.

The sums also accumulate during the pre-run, so reading them at the end would mix warm-up days into the year. The simulation calls the live view's `Setup` hook. I will hang a small `Qorn5LiveView` on the facade whose `Setup` zeroes both sums on every window, which the view's comment takes to be the moment the pre-run ends. Its other hooks do nothing. This avoids adding a reset path to the engine just for a test. I have to confirm that `Setup` really fires at that point and not before the pre-run. Otherwise the check against the logged NetSun, which covers days 1 to 365, will fail and show it.

I run the box twice into separate directories. One is open and one has a 1 m deep overhang 0.2 m above the windows. The box fixture options probably need fields for overhang depth and distance if it cannot build an overhang yet. The sums appear to be W per half-hour step, so halving gives Wh. That only holds with a half-hour step, which the fixture presumably uses. Beam plus diffuse must land within 1 % of the summed NetSun of the west and east windows in both runs. That ties the internal split to what users see.

The assertions encode the geometry. The open box must have a sky view of exactly 1. The diffuse cut must be positive, since the overhang hides some sky. It must also stay below one minus the shaded sky view, with a small epsilon, because the ground-reflected share is not hidden by an overhang. The beam cut must exceed the diffuse cut. I guard `open.beam > 0` before dividing, and the test skips when no synthetic weather year is available. Both windows share one sky view, so keeping the last one read is fine.

I also print the transmitted totals, the two cuts, the sky view, and how the drop divides between beam and diffuse. When a later change to the shading model moves these numbers, the size of the shift is visible at once, not just a pass or fail.